Clicking in a grid always selects just the row under the mouse, even when the grid allows several rows to be selected together. Ctrl-click and Shift-click should add rows to the selection the way they do in any ordinary table, so users can pick several rows (for instance in the bus monitor's views).

Right now GridView's mousePressEvent and mouseReleaseEvent both go straight to selectRowUnderMouse, whatever the modifiers. That replaces the selection with the one row under the mouse, so in a grid set to ExtendedSelection, Ctrl and Shift do nothing. I don't want to change how plain clicks behave, or how presses on the header or beside the columns are treated. So I'll hand the event to QTableView's own press and release handlers only when two things hold: the grid is in ExtendedSelection mode and Control or Shift is held. A small private helper can make that check for both handlers. Every other click keeps the current path.

Dragging still selects nothing, since mouseMoveEvent is left alone. Grids in single-selection mode ignore the modifiers entirely. The comment in the class header needs a sentence about Ctrl and Shift clicks, and the helper needs declaring there too. A test should check that a Ctrl-click adds a row and a Shift-click extends the range in an ExtendedSelection grid. It should also check that a plain click still selects a single row and that a modified click in a single-selection grid behaves as before.